Rewritten T-SQL that calls LOG does not behave as the server does. LOG(x) should give the natural logarithm, and LOG(x, base) the logarithm to that base. A non-positive argument or an invalid base should fail as the server's math functions fail, and the result should be typed as float. Today queries using LOG give wrong values or wrong result types compared with the server.

Right now functionType returns "float" for SQRT, EXP, LOG10, ASIN, ACOS and SQUARE, but not for LOG. So a LOG call falls through to the later checks and probably ends up with the wrong or an unknown type. Alongside that, LOG itself needs server semantics. The rewriter will turn a LOG followed by an open paren into KX_LOG. KX_LOG is registered with one and two arguments and backed by a new mathFn case. That case returns the natural log, or divides by the log of the base. It fails for x <= 0 and for a base that is <= 0 or equal to 1, and it reports a conversion failure for a text base that does not parse.

The typing side is small: LOG joins the float group in functionType. I want to check whether functionType sees the name before or after it becomes KX_LOG. The check here uses "LOG", so it probably runs on source tokens. Tests should pin LOG(x) and LOG(x, base) to float in derived column types, and should also cover the domain errors.